The C++ sources no longer match the project's formatter output. Some lines run past the line width, for example the `putValidUtf8` calls in the JSON writer's `string` and `key` overrides. Other statements are wrapped even though they would fit on one line, such as the `if`/`throw` in `decodeHttpArguments`. Because of this, every real edit drags unrelated whitespace churn into review, and a formatting check cannot be enforced. The goal is for all sources to be exactly what the formatter produces, with no change in behaviour.

Right now this file mixes two styles. In `JsonOut`, the `string` and `key` overrides each pass a lambda to `putValidUtf8` on a single line that is too long. The throw in `encodeFrameHeader` breaks its concatenation at a point the formatter would not choose. The `if (!parseFields(...)) throw EProtocolError(...)` in `decodeHttpArguments` is split over two lines although it fits on one. The other sources have the same drift: some signatures and conditions are wrapped short, some `case` bodies sit on their own lines, and some one-line functions overflow the width.

I could hand-fix only the lines that bother me, or loosen the width so fewer lines break. Neither leaves the tree in a state where running the formatter is a no-op. So I run the formatter over every source and accept what it emits, even where it looks odd. One example is the adjacent literals `"\x7F" "ELF"` in another file, which it stacks vertically but which still concatenate to the same four bytes. Settling the whole tree now means later changes contain only their real edits.

The main thing I watch is that nothing except whitespace moves. The string literals, including the Portuguese messages with accented characters such as "máximo" and "requisição", must stay byte-for-byte identical. The pieces of each `+` concatenation must stay in the same order, and no token may be joined or dropped. The existing tests should pass untouched, with frame-header and protocol error texts unchanged. The check worth adding is that running the formatter over the tree produces no further changes.